The multi-purpose display dialog carries its own private copies of two small form-building helpers: one makes a 20 by 20 spacer, the other makes a word-wrapping, left-aligned, vertically centred label. Other dialogs in the cross-install GUI need the same pieces, and private copies drift apart over time. The dialog should build its spacers and wrapped labels from the shared form helpers the other dialogs use. The two indented text rows should be built the same way as each other. The dialog must look and behave exactly as it does today, with the same object names and texts.

Right now MultiPurposeDisplay builds its form with two helpers in an anonymous namespace. Spacer wraps a QSpacerItem of 20 by 20 with the given policies. TextLabel creates a QLabel, sets its object name from the Latin-1 name, gives it an Expanding/Minimum size policy, sets the text, aligns it left and vertically centred, and turns on word wrap. The constructor also spells out the same six-line sequence twice. Layout2 and Layout3 are each a margin-less QHBoxLayout with spacing 6, a fixed spacer, and then lblPreBox or lblPostBox.

The problem is duplication. It sits inside this file, where two rows repeat each other, and it reaches across files, because the shared header install/crossinstall/formparts.h offers gui::Spacer and gui::WordBreakLabel for the same jobs. I'll include that header, drop the local Spacer and TextLabel, and point every spacer use at gui::Spacer. That covers the fixed indent in each row, the minimum spacer under mleMultiPurpose, and the expanding spacer before pbOk in Layout4. I still need to confirm that gui::Spacer keeps the 20 by 20 hint and that gui::WordBreakLabel sets the object name, text, left/vertical-centre alignment and word wrap the same way TextLabel did. If either one differs, the dialog's look shifts quietly.

For the repeated rows I'll keep a small local IndentedRow(QLabel*). It makes the margin-less, spacing-6 row, adds the fixed indent spacer, and adds the label. I could fold the row into the shared header too, but this indented-label row is only known to be used here. Keeping it local keeps the shared surface small until a second caller shows up. IndentedRow also sets the label's Expanding/Minimum policy itself. I can't yet assume gui::WordBreakLabel sets that policy, and the policy only matters once the label sits beside the indent. So the row seems the right owner for it.

Ordering matters a little. The label has to exist before the row, so lblPreBox and lblPostBox are created first and then handed to IndentedRow. The result is stored back into the Layout2 and Layout3 members, so any code that still refers to those members keeps working. I'll leave Layout4 as written, apart from its spacer call, because its shape differs. The QSpacerItem include can go, since this file no longer names the type directly. The QHBoxLayout type is still used for the rows and for Layout4, so whatever provides it stays.

Ownership stays as before. The labels are parented to the dialog, and the rows are added with addLayout, so Layout1 owns them just as it did. An empty or long translated string behaves the same, because word wrap and alignment come from the shared label helper in the same way.

A test should construct the dialog and check that lblPreBox and lblPostBox are found by name and carry their default texts. It should check that word wrap is on, the alignment is AlignLeft | AlignVCenter, and the horizontal size policy is Expanding. Each indented row should hold exactly a fixed-width spacer followed by its label, with zero margins and spacing 6. That pins down that the shared helpers reproduce the old layout rather than only compiling.